When an import runs its inserts and updates against an embedded SQLite database, each row's statement is sent as finished text and parsed again every time. That makes big imports slow. On that engine, those statements should be prepared once per text and run with each row's values bound, with the same results and the same failure reporting as today.

Right now the SQLite statement helper can only reuse prepared statements for queries. primeraFila looks up or prepares a SentenciaSqlite in m_preparadas keyed by the SQL text, binds the parameters and steps once. The statement-level ejecutar has no parameters, so every insert or update is prepared from scratch. My plan is to move the look-up, prepare and bind into one private helper, enlazada. It returns the bound statement, or nullptr with the error filled in. When the prepare fails it also drops the broken entry from m_preparadas, so the next call tries again instead of reusing it. primeraFila then calls enlazada, and a new overload of ejecutar that takes parametros does the same.

The new ejecutar steps past any rows until it reaches Fin. It records errorText for any other outcome and always calls reiniciar, so the cached statement can be bound again for the next row. That way a statement that failed is not left half-run. The importer will use this to run each rule's insert or update with "?" markers. When it returns false, the caller runs the finished text through the old path, and that path reports the failure. A test should check that the same text run twice with different values writes both rows. It should also check that a failing row sets the error and leaves the statement usable for the next row.